The tooltip test that builds a window with a file list three times carries a bit of noise in its setup: a layout local that is used only once, and a stray blank line. I want the setup tightened so it reads more compactly, with the test's behaviour unchanged.

In theTooltipsWorkAndTheListGoesQuietly, each round creates a QWidget window, a QVBoxLayout on it stored in a local called layout, and a QListWidget parented to the window. The only use of layout is the single addWidget(list) call. The layout is constructed with window as its parent, so window owns it and nothing later needs the pointer. I can construct the layout and add the list in one expression and drop the local. The layout still installs itself on the window and the list still ends up inside it, so sizing after resize(300, 200) should stay the same.

I am also removing the blank line between the qWaitForWindowExposed check and the comment about the filter working while the list lives. It is purely cosmetic. The items, the FileListTips filter and the mouse-move check are untouched, and nothing outside this test should need to change. The test keeps pinning down the same things: tooltips appear over items while the list lives, and nothing goes wrong once it is gone, across the three rounds.